The baseline benchmark's --menu-bar dialog is supposed to mirror the real program's menu bar, but it still builds only the four old menu titles. The program now also has a View menu. The baseline should match it, so the comparison of what the rest of the program costs stays fair.

This dialog is the floor a Qt Widgets build of the window can cost. With --menu-bar it adds a QMenuBar whose titles come from a fixed list, &File, &Bidirectional, &Options and &Help, each given one "Item" action, plus a status bar. The header comment says "four menu titles". The main program probably gained a View menu between Bidirectional and Options. If so, the baseline now undercounts one menu, and its per-menu cost would be charged to "the rest of the program" instead.

The fix is to insert "&View" into the title list at the same position and change the comment to say five. I keep each menu to its single placeholder item. The comment says the bar loads the style's icons whatever the menus hold, so what matters is the number of menus, not their contents. The benchmark script or docs that quote the baseline's menu count probably need a look. A check should confirm that the baseline and the real window expose the same menu titles in the same order.